The small toolbar under the tree panel is supposed to show short captions and its own hints on its buttons. These can revert to the action's own text and tooltip, for example when a command's state changes. The short labels and hints should stay put, so the compact toolbar remains readable.

Today the `button` helper in `CreateTreePanel` adds the action to `pnlSmallTB_`. It then casts `widgetForAction` to a `QToolButton` and writes the object name, text and tooltip straight onto that widget. A tool button created for an action keeps itself in sync with that action. Whenever the action emits `changed`, for instance when it is enabled or disabled, the button copies the action's text and tooltip back, and the values set by hand are lost. The cast also has no null check, so the code relies on the toolbar always producing a `QToolButton`.

The durable fix is to put the text and hint on the action itself before adding it to the toolbar. Then the sync keeps them instead of overwriting them. The object name stays on the widget, since that belongs to the widget, and it needs no cast. This is only correct if the actions passed in are the per-toolbar proxies, as the comment on `proxy` suggests. Setting text on a shared action would rename the main toolbar and menus too. I still need to confirm that every caller passes a proxy. A test should toggle a proxied command's enabled state and check that the small button's text and tooltip do not change.